Saving a document from the app can damage what is already on disk, and the error messages do not say what happened to the file. Saving to a device such as /dev/full is attempted and fails partway through writing. A save that hits a full disk may leave the old document cut short. The wanted outcome is that a failed save never replaces a non-regular target and leaves an existing document exactly as it was. Every error should tell the user whether anything was written or whether the file on disk is unchanged, and the wording "it is no file" should read "it is not a regular file".

Today `VCollection::Save` reports a missing directory as "Can't open file (...) for writing." and nothing more. Given /dev/full, it opens the device and only fails while writing, giving "Can't write file (/dev/full)...". So the interactive save probably still writes straight into the target. The command-line `--save-as` path already refuses non-files with "The file on disk is unchanged." I want the interactive `Save` to follow the same replace-and-report rules, probably through the same `QReplaceResult` steps that `SaveFailureText` turns into text. One policy and one set of messages is better than patching the direct write with extra checks.

The messages have to say what happened on disk. When the target cannot be opened at all, the user should read "Nothing was written." When a non-regular target such as a device is refused, or a write fails, the message should say "The file on disk is unchanged." The `NotAFile` text in `SaveFailureText` changes from "it is no file" to "it is not a regular file". That wording is shared, so the command-line expectation for folders, pipes and /dev/null changes with it.

The hard edge case is a disk that fills partway through. The test should first save a small `doc.vnt` and remember its bytes. It then adds a hundred groups and saves again under a size limit a little above the old size. That save must fail with "Can't write file (doc.vnt): File too large. The file on disk is unchanged.", and the file must read back byte for byte as before. I need a test helper that caps the file size for a scope. I also need the test to pin down the exact text for the missing directory and for /dev/full, and to check that each failure asks the user exactly once, the first with OK.